The dialect test files each call older local helpers, TestarConsultasDoProgramaRecusadas and TestarFalhasDaOperacao, to check refused program consults and service failures. These should move to the shared helpers in the testnfse namespace, so every dialect's tests, the Equiplano ones included, exercise the same checks in the same way.

Today the Equiplano test file checks refused consults by calling TestarConsultasDoProgramaRecusadas(kEquiplano). It checks failures by calling TestarFalhasDaOperacao(kEquiplano, Numero()), which takes the operation as a positional argument. The GeisWeb, EGoverneISS, Conam, WebFisco, SigISSWeb and eISS files are moving to testnfse::TestarConsultasRecusadas and testnfse::TestarFalhas. Keeping Equiplano on the older names would leave it apart from the others, and the older names may be retired.

TestarFalhas takes its options as a struct with designated initializers, so the Numero() operation goes in as {.Operacao = Numero()}. I expect the other fields keep the defaults the old helper used, but I still need to check that the shared helper applies the same failure cases. Only these two TEST bodies change. OutrasOperacoes and the message tests stay as they are. A run should show both Equiplano tests still passing with the shared helpers.